A press or drag with the pointer over a surrogate pair currently takes a different path from key moves. The box has to piece together the pointer step and the whole-character step itself. That logic cannot be tested without the control, and the shared selection function cannot express it. The pointer case should go through the same single selection function so its behaviour can be pinned down by tests.

Right now SelectionOnWholeCharacters returns nothing early when neither end of `after` splits a pair. Otherwise it asks MoveOf for the anchored selection and hands it to OnWholeCharacters with the given heading. CallKeepingTheSelectionWhole in the box cannot use it for pointer messages. A press on the right half of a pair can leave the caret before the pair, which splits nothing but is still on the wrong side. So the box repeats MoveOf, WithCaretAt with CaretNearerThePointer, and OnWholeCharacters inline. That puts the logic where only the Win32 control can exercise it.

I'll give the function an optional callback that says where the pointer puts a given caret, since the geometry (PairOnScreen, the x coordinate) has to stay with the box. The early return on "no split" has to go. Instead I'll compare the final choice with `move.selection` and return nothing when they match. I'll rename `heading` to `key_heading` to make clear it comes from a key. The box then only sets the selection when something comes back. For drag_anchor_ it needs MoveOf's anchor when nothing comes back. Tests should cover presses on either half and beside the pair, and drags back over the anchor.